The package name check lets through some packages that cannot be installed safely. A document named like "x.DAT" can collide with the cells file of a train named "Rondine_x". A name with a trailing dot, such as "n.txt.", is the same file as "n.txt" on Windows. A line name that is a reserved device name, such as "NUL.x", is accepted too. All of these should be refused, just as compile would refuse them.

Today pacchetto_rifiutato checks the line and train names each with nome_rifiutato, and each document only as a plain name, without the train flag. It then looks for duplicates among the lowercased document names. A document is never checked against the files the compile step itself writes for that line and train. That is why "x.DAT" next to train Rondine passes. The other two cases, the trailing dot and "NUL.x" as a line name, should be refused by the shared name rules. I route the two names through one nomi_rifiutati and each document through documento_rifiutato, which is given the line and train names. The compile side's controlla_nomi then uses the same function, so pack and compile cannot drift apart.

For tests, I add three rows to the NamesAreCheckedAsCompileChecksThem table, each expecting refusal: "x.DAT", "n.txt.", and "NUL.x" as the line name. The random package generator makes document names like the generated names plus ".txt". With the stricter checks those could now be refused, so I change the suffix to "x.txt" and keep the random packages valid. That fix probably matters for the underlying cause too, and I should confirm it.